The manual test clock lives in the engine's base library next to the real clock, so production code carries a fake whose only purpose is to let tests step time by hand. It should move into the shared test-support area under the project's testing namespace, and every test and benchmark that uses it should refer to it from there. Production builds then stop exposing a test double, and the base library stays limited to what the engine needs at run time. Test behaviour, including the clock's starting time and how it advances, should not change.

Today the timer tests sit inside orvane::base and name the fake clock as plain ManualClock. That works only because the fake is declared in the same namespace as TimerService, Duration and the real clock. The fixture TimerTest keeps a ManualClock member and builds its TimerService on it. Most of the standalone tests build their own clock and service, sometimes with an explicit worker count of 1 or 2. Other suites across the engine, the desktop helper and the benchmarks reach it as base::ManualClock, sometimes by including the base clock header.

The fake is going to live in a testing header as orvane::testing::ManualClock, so every user has to name that type and include that header. In this file I add the include and spell the type out in full at each site: the fixture member, the two Del tests, the order test, both stop tests, both lifetime tests and the concurrency test. A using-declaration at the top of the anonymous namespace would be shorter. But the other suites write the full name, and keeping to that makes it obvious at each site that the clock is a test double and not part of base. Nothing else about the tests changes: the worker counts, the advance helper that steps the clock and calls WaitIdle, and the assertions all stay as they are.

There is one lookup trap. Once orvane::testing is visible, the unqualified name testing::Test inside orvane::base is found through the enclosing orvane namespace first. It then names orvane::testing rather than GoogleTest's namespace. So the fixture base has to become ::testing::Test. The same fix applies in the other suites that derive from testing::Test or use testing::Values and TestParamInfo from inside an orvane namespace. Some of them already write ::testing, so this only makes them consistent.

Elsewhere I need to find every remaining reference to base::ManualClock, including static uses such as ManualClock::StartUnixNanos in the noise tests. Those must keep working, so that constant moves with the class unchanged. Files that included the base clock header only for the fake can drop that include. Files that still use the real clock interface keep it. I probably also need to remove the old declaration from base so that a stale user fails to compile instead of quietly picking up a second copy. The build rules have to make the new testing target a test-only dependency of each of these suites and benchmarks.

No new behaviour is introduced, so the existing tests are the check. The timer suite must still compile and pass with the relocated clock, deterministically. That covers Del racing a fired expiry, ordering by deadline and then by arming order, Stop semantics, and a timer outliving its service. The noise replay and flood tests, which set the clock relative to StartUnixNanos, show that the starting point did not move.